Checking load combinations is slower than it needs to be. For each distinct Nd the check generates the whole interaction curve, yet each row only needs where its own ray from the origin through (Mxd, Myd) crosses that curve. With many combinations of distinct Nd, and with the column check reading several design situations per row, most of each curve is computed for nothing. The check should compute only the part of each curve that its rays need, and fall back to the whole curve when that part cannot settle a crossing. The results must stay bit-for-bit identical to today's, for any thread count. Callers and benchmarks must still be able to ask for the whole-curve reading so the two can be compared.

Today CheckCombinations groups the rows by distinct Nd and runs one curve generation per group, on a private copy of the state per worker. It then reads each row with ReadOffCurve, which calls CapacityAlongRay on the full set of curve points. In the column case, a row in compression is read at each of its design situations on that same curve. The ray's crossing is read off the curve's points alone, but a row touches only the few points that bracket its ray. So for an Nd with one or two rays, building the full curve is almost all wasted work.

The plan is to let a per-worker reader compute the curve only around each ray. If the points found there prove where the ray crosses the curve, that is enough. If they do not, the reader generates the whole curve as it does now. That logic belongs in a new engine/column/NdReading.h, and the Search in the worker code holds that reader in place of its raw state, sink and curve. I am not loosening tolerances or changing how a crossing is computed. The results must be bit for bit the same as reading off the whole curve, so the proof has to be exact, not approximate. Because of that requirement, I also keep the old path reachable. The header gains a CurveReading enum with AroundEachRay as the default and WholeCurve as the alternative. Both CheckCombinations overloads take it as a trailing defaulted parameter, so existing callers compile unchanged. The header comment should say the results match whichever reading is used.

The reader comes up with a RayCapacity directly rather than a full NdCurve, so this header needs an entry point that turns a known ray capacity into a row result. That is ReadAlongRay, which takes the ReferenceForces at theta = 0 and the RayCapacity. To keep it identical to ReadOffCurve, I pull the axial-utilisation code (N4 in compression, N1 in tension, zero at Nd = 0) and the copy of inside, resisting, resistingMoment, utilisation and holds/fails out into shared helpers. Both readers then go through the same code. The header now includes Capacity.h for RayCapacity and <cstdint> for the enum's underlying type.

The generations counter changes meaning slightly. It still counts one per distinct Nd, but an Nd read only around its rays counts as well. I document that beside the field instead of renaming it, because callers probably still use it as a count of Nd groups done.

Several edge cases still go through the curve itself: a curve that refuses, faults, raises a notice or leaves the row out of range. I need to check that NdReading sends those to the whole-curve path or keeps the same semantics. That applies in particular to a design point at the origin, and to rays that land exactly on a curve vertex, where the bracketing points are ambiguous. Cancellation and the governing-row choice should stay the same. Marking the governing row moves into a small shared helper so both paths mark it in the same way.

The tests should run the same checks under both readings and compare every field of every row exactly, as a section and as a column. They should cover several thread counts, and include rows in tension, at Nd = 0, beyond N4 or N1, and on rays through curve vertices. The benchmark should time both readings. The existing as-column benchmark should pin WholeCurve so its 1.5× bound still compares like with like.